Laying out text for the panel, the loop that places glyphs multiplies FreeType's integer kerning and advance values straight into a double. Compilers with strict conversion warnings flag this, and that noise hides real warnings. The layout code should build warning-free with identical glyph positions.

In LayOut, each glyph's pen position x is a double. Kerning comes back from FT_Get_Kerning as an FT_Vector. The advance comes from face->glyph->metrics.horiAdvance. Both are FreeType integer position values, and the code multiplies them by the double unit as they are, so the integer becomes a double without being asked. Where that integer type is 64 bits wide, the conversion can in principle lose precision. Clang and GCC warn about it under conversion warnings, and a build that treats warnings as errors probably stops there.

The fix is an explicit static_cast<double> on kerning.x and on horiAdvance before the multiplication. The arithmetic stays the same: the values were already being converted to double, and font-unit values are far too small to lose precision. Silencing the warning for the whole file would hide other cases, so I would rather not. Tracking, the FT_KERNING_UNSCALED and FT_LOAD_NO_SCALE loads, and the error throw all stay as they are. A test should pin down that the glyph x positions and the returned width are the same as before for a string that uses kerning and nonzero tracking.